The GL presenter tests wait in uneven ways. One helper polls with its own timer and a fixed 5-second cap. The resize check loops with short sleeps. The Kill check sleeps a flat 100 ms and hopes nothing happens after that. Window exposure and idle waits use raw millisecond limits, and one idle wait ignores its result. On slow or instrumented machines this makes the tests flaky, and on fast ones it wastes time. I want every wait to be tied to a condition, with a timeout that scales the same way across the suite, so a failure means a real failure.

Right now `Presenter::WaitPresented` runs its own loop. It starts a `QElapsedTimer` and, while `presented` is below the target and less than 5000 ms have passed, it calls `r->WaitIdle(50)` and `QCoreApplication::processEvents()`. The resize test in `PlacementWarpAndPendingParameters` loops up to 100 times. Each pass calls `QTest::qWait(20)`, asserts that `Show` succeeded, and grabs an image until it is 400 by 300. `qWaitForWindowExposed` uses Qt's default timeout. `Nv12UsesBt601ForSdAndBt709ForHd` calls `WaitIdle(1000)` and throws the result away. The Kill part of `BusyDrawIsDroppedAndKillStopsEverything` waits a fixed `QTest::qWait(100)` before it checks that nothing was presented.

Each of these picks its own budget. None of them responds to a slower environment. The fixed sleep after Kill is the worst: it proves nothing on a fast machine and could miss a late present on a slow one. I plan to rely on a shared test-support header, `wait_for.h`, with `testing_support::WaitFor` (poll a predicate until it holds or time runs out) and `LimitMs` (turn a nominal limit into the effective one, probably scaled for slow runs). I still need to check what `WaitFor`'s default limit is and whether it pumps events between polls. The old `WaitPresented` relied on `processEvents` so that queued events would run.

`WaitPresented` becomes a single `WaitFor` on `presented >= n`. `qWaitForWindowExposed` gets `LimitMs(5000)`. The existing `WaitIdle(2000)` in the busy-drop loop also goes through `LimitMs`. The ignored `WaitIdle(1000)` becomes `ASSERT_TRUE(WaitIdle(LimitMs(1000)))`, because the following checks on `presented` and `dropped_other` only make sense once the presenter has settled. A timeout there should fail loudly instead of producing a confusing count mismatch.

The resize loop needs care. The old version asserted `Show` on every iteration. With a predicate I can't assert from inside, so I keep a `shown` flag. The predicate ends early when `Show` returns false, or when the grab has the wanted size. After that I assert `shown` first, then the size. This way a failed `Show` still gets reported as such, not as a size timeout, and no more polling happens after it fails.

For Kill I replace the sleep with a real argument. A draw accepted after Kill would hold the draw lock until it had presented. So once `WaitIdle` returns true and queued events have been processed, any such draw would already show up in the `presented` count. Comparing against `killedAt.presented`, and checking that the pixel at (10, 10) is still white, then proves the point without guessing a duration. I'm asserting the `WaitIdle` result so that a hung presenter doesn't pass for a quiet one. I'm writing the reasoning into a comment, since the link between the lock and the count isn't obvious from the test.

`QElapsedTimer` is no longer used, so its include goes. The `using` declarations keep the call sites short. The tests should pin down the same behaviour they already check: counts after presenting, the drop on a short NV12 frame, resize confirmation, busy drops, and silence after Kill. The difference is that every wait is now either bound to a condition or to a scaled limit whose result is checked.